When the stack unwind cannot get all the way up from an interrupted thread, InsideAllocator reports the thread as outside the allocator. A thread that jumps out while holding an arena lock then looks clear, and its mutexes are mishandled. Threads whose frames cannot be identified should count as inside the allocator.

InsideAllocator first returns true if the stack pointer is still below the cached allocatorFrameEnd. Otherwise it runs _Unwind_Backtrace with CheckFrame from the interrupted program counter toward stackTop, stores search.insideUntil, and returns whether it is nonzero. An insideUntil of zero therefore means two things today: the walk reached the top and found no allocator frame, or the walk stopped early because some frame could not be unwound. The second case is the dangerous one. A thread that jumps out of allocator code while holding an arena lock never finishes leaving, so assuming "outside" there is wrong.

The search already carries a reached field, so I make the result "inside" whenever the walk did not reach the top, and keep using insideUntil otherwise. I still store search.insideUntil in allocatorFrameEnd, so an incomplete walk is simply retried on the next check. I still need to confirm that CheckFrame sets reached only when the walk really arrives at stackTop. A test should interrupt a thread whose stack cannot be fully unwound and expect true. It should also check that a clean walk with no allocator frames still returns false.